The interface that dialogs use to reach the main window is called `MainForm` and sits in `core`. Yet it is a window-facing contract used only by UI code. It should carry a window name and live alongside the other UI headers, so `core` stops owning a UI concept.

Today `frmMain` derives from both `QMainWindow` and `MainForm`, and every dialog takes a `MainForm &`. That includes the trade dialogs, `AmountPairDialog`, `frmRepair`, `frmTransfer`, `frmLeave`, `frmPirate`, `finishService` and the voyage view. Through it they call things like `window()`, `state()`, `runtime()` and `moveLogCaretToEnd()`. Those calls tie the interface to widgets and the log box, so keeping it in `core` is probably misplaced. The "Form" wording also jars beside the Qt window it describes.

I'll rename it to `MainWindow` and move the header to `ui/MainWindow.h`. I'll do a full rename rather than leave a forwarding alias, so no stale include of `core/MainForm.h` survives unnoticed. The frmMain base list, its doc comment, every include, forward declaration, member and constructor parameter have to follow. `MainWindow` doesn't collide with `QMainWindow`, since the names differ. Behaviour should not change. A clean build is the main check, along with any existing dialog tests still constructing against frmMain.